Nothing by mouth should be decided the way the diet counts decide it, not by how a diet item happens to be named. A hospital can rename its NPO item to plain Thai with no "NPO" in it, or have a diet like "อาהารเหลวหลังเลิก NPO" that is not NPO. In either case the change-only run, its stickers, the board's NPO column and line 4 of the counts should all agree. Separately, the tray QR code on a sticker must keep its standard four-module white border with nothing else drawn over it, or scanners fail.

The change-only run compares each tray now with the last recorded run and classifies it. A patient whose order became nothing by mouth should come out as a pull with the reason "งดอาหาร (NPO)" and `now.npo` set. A patient whose diet merely changed should come out as changed, and the sticker should show the diet. The counts have their own notion of NPO on line 4, and the board has a `meal_npo` column. I suspect these are not all worked out the same way. Text matching on the item name is probably one of them, and I need to confirm that in the query code before touching it. If so, a renamed item falls out of NPO in some places but not in others, and a diet that only mentions NPO is wrongly counted.

The rule I want is that NPO is whatever diet item the counts' NPO line counts, whatever the hospital calls it. The counts are already what the kitchen trusts, so anchoring on them gives one definition instead of a second heuristic. The other obvious option is a better name pattern. It would still break on the next rename or the next diet that quotes the word, so I reject it. The change-run classification, the board column and the sticker should all resolve NPO through the same item identity the counts use. That probably means sharing a query or predicate from the kitchen queries, which is why this test file now pulls in KitchenQueries.h.

The test pins both edge cases at once. It renames item 29 to "ห้ามรับประทานทางปาก", which has no "NPO", and item 31 to "อาหารเหลวหลังเลิก NPO". It then puts the first of the sample trays on 29 and the second on 31 for meal 2, day 3. From the changes since the run it expects exactly two entries: the first is a Pull with the NPO reason and `npo` true, and the second is Changed with `npo` false. On the board for ward 01, with meal order columns added, `meal_npo` must be "Y" for exactly the first AN and for no other row. `CountDiets(...).line(4)` must read "1". Building the change run for the second patient alone must give two pages. The second page must have one "diet" item and no "npo" banner, so a name that mentions NPO never triggers the banner.

The QR requirement is a layout matter on the same labels. The existing test already checks that pull slips carry no tray code and that three `an_qr` items appear. I extend it so that every tray code has a `quietZone` of at least 4. No other primitive on the label may intersect the QR rect, and that includes line strokes, whose rect I widen by half the line width. Rects are normalized first, so a line drawn backwards is still caught. If the current sticker layout puts text or a frame too close to the code, the layout has to move to pass this. The primitive probably has to expose its quiet zone in any case.

Around this, the report functions header now lives under reports/core/functions. The include here and in the sibling tests has to follow that move. The meal-run tests that set a sticker date and check the separator label sit on the same reorganisation.

I keep the test on the real fixture data rather than mocks, so that renaming through SQL exercises the same path a hospital's edit would. It also makes the board, the counts and the change run check one another.